Item photos are shown small in the details area, yet today every picture is decoded at full size before it is shrunk, so a large camera photo is slow to show and holds up the window while it loads. Clicking quickly through several items makes this worse. Pictures meant for a small box should load at about the size they are shown, stand upright by their orientation tag, never be enlarged, and fail with the same errors naming the file that a full load gives. Flipping through items quickly should end on the last item's picture.

Right now LoadPicture is the only way in. It checks the extension against PictureExtensions and that the file exists, opens the whole file through vips, converts it to RGB and turns it upright. Anything without a file-like dot goes to the embedded resources instead. Any small on-screen box therefore pays for a full decode and then scales afterwards. For a 1600x1200 JPEG that is most of the cost. I want a load that fits a box from the start. vips_thumbnail with VIPS_SIZE_DOWN does this: it lets the JPEG loader shrink by 2, 4 or 8 while decoding, applies the orientation tag, and never enlarges. Embedded resources have no file to thumbnail, so for those I load them whole and pass them to vips_thumbnail_image. I pull the extension and existence checks out of LoadPicture into a shared helper, and the same for the is-it-a-file test, so both loads reject bad files with the same messages. Scaling the finished Picture later would still pay for the full decode, so I don't do that. Zero or negative box sizes get clamped to 1.

On the GUI side, a helper turns the fitted picture into a QImage and copies the pixels, because the RGB buffer goes away when it returns. The details area probably needs to decode off the window's thread, so its existing test has to wait for the pixmap with QTRY_VERIFY.

The core test should check the resulting sizes: landscape into the details box, the same photo into a square box, a small picture that stays at 40x20, and an orientation-6 JPEG that comes out as portrait. It should check that the pixel buffer has width times height times 3 bytes, and that the colours end up on the correct sides after turning. A text file with a .jpg name, a missing .png and a .txt must each raise an Error that names the file, and the target picture must stay empty afterwards. A GUI test should click through items quickly and expect the last item's colour.